Every record parser (sections, thicknesses, units, load cases, concentrated and beam loads, frame releases) hands its already-built line to FieldTokenizer, which copies it again before splitting. I want parsers to tokenize their lines without that extra copy per record, with identical parsed fields.

Today FieldTokenizer keeps its text in a std::string member, so both constructors store a full copy. The const std::string& overload delegates to the std::string_view one, which probably copies the view into that member. The parsers already own `text`, the result of RemoveBlanks, for the whole Parse call, so the copy buys nothing. I will store a std::string_view instead. An owned std::string stays in the tokenizer only for the string overload, whose body copies `text` into m_Owned and points m_Text at it. Callers that pass a temporary keep working. The view overload documents that its text must outlive the tokenizer. Copying a tokenizer would leave m_Text pointing into the source's m_Owned, so I delete copy construction and assignment.

Because `text` is a std::string, the call FieldTokenizer(text, ",") still binds to the string overload. Each parser has to wrap it in std::string_view explicitly, so every call site needs that wrap. Any remaining callers still need a look. A test should check that both constructors yield the same tokens, including skipped empty fields and trimmed values, for lines like SectionRecord's or ConLoadRecord's.